The hash that places procedure names into a table's slots hashes one byte at a time. Procedure names often run twenty bytes or more, so this per-byte loop costs too much on a hot path. Names should hash faster while the bits that choose a slot still depend on every byte of the name.

Right now NameHash is FNV-1a: one xor and one multiply per byte, and at the end it folds the high half into the low bits, because the low bits pick the slot. The comment above it assumes names are short. For long procedure names that means one serial multiply per byte. I want to take eight bytes per step with memcpy into a uint64_t. For the tail I reread the last eight bytes, overlapping what came before, so no partial-word branch is needed. Names shorter than eight bytes still go byte by byte. I seed the hash with the length times the golden-ratio constant, so names of different lengths that overlap the same way are told apart.

With a multiply, only the top bits of the product depend on every input bit. So instead of the xor-shift fold I byte-swap the result, which puts the well-mixed high byte where the slot-picking low bits are. Edge cases to check are lengths of exactly 8, 16 and 0. For n equal to 8 the loop body never runs and only the final word is hashed. Tests should check that the same name always gives the same hash, that names differing in one byte give different slots, and that names of lengths 0 through 9 and 16 to 24 behave. The file needs <cstring> for std::memcpy, and I still need to check that it is included. I also need to check whether anything stores these hashes or depends on their old values.